Commands that rewrite parts of the user's program, such as replacing, inserting or removing a run of lines or changing the text of several lines at once, cannot yet make their edits in the editor as ordinary user edits. "Angre" should take back each such command as a single step, and line breaks should come out right at the end of the text. A comparison view also needs ways to colour whole lines as added, removed, changed or filler, highlight changed runs of bytes, test those marks, scroll to a given line and make the text read-only.

The text control already has ReplaceLines, which puts new lines in while the text still fits. By its own description, though, undo bookkeeping splits in two. OnSavePointLeft only sees edits made with undo collection on, which are the user's, and the program's own changes are counted separately through ProgramChange. A command that rewrites the user's lines belongs to the user, not to the program. If it went through the program's path, "Angre" probably could not take it back, or could take it back only piece by piece. So I want two entry points that begin with StartUserEdit(false) and wrap the whole replacement in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo removes the lot.

EditLineRange replaces lines [first, first + count). It rejects a negative first or count and a first beyond LineCount, and it clamps count to what is left. first equal to the line count means appending at the end. I map lines to byte positions with SCI_POSITIONFROMLINE, and past the last line I use TextLength. The incoming text goes through Normalised, which probably turns every break into CR LF, since the code that follows tests for "\r\n". The hard part is the final line. Every replacement line should end with a break, except when the replacement reaches the end of a text whose last line had none. In that case a trailing CR LF in the new text is dropped, and one is added otherwise. When appending to a text that has no final break, a CR LF has to go in front, or the first new line would join the old last line. Removing lines is the mirror case. When the removed lines reach the end and the text had no final break, the break before them has to go as well, whether it is CR LF or a single character. Otherwise a stray empty line would be left behind. Afterwards the caret goes to the start of the edit.

EditLines takes new texts for lines listed in ascending order. I apply them from the last one upward, so that earlier replacements do not move the positions of lines still to come. Each edit replaces only the line's content, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the line's own break stays as it is. Lines outside the current count are skipped rather than treated as errors.

For the comparison view I define four background markers at 20..23, one each for added, removed, changed and filler. Each is defined lazily the first time it is used, with a bit in markersDefined_. The colours are kept as readable RGB and swapped to Scintilla's BGR. The changed runs of bytes use indicator 9 as a translucent full box drawn under the text, defined once behind wordIndicatorDefined_. The marker and indicator numbers probably need a check against those the control already uses for brackets or selection marks. ClearMarks deletes all four markers and clears the indicator over the whole text. LineMarked reads the SCI_MARKERGET bits, BytesMarked reads SCI_INDICATORVALUEAT, and both exist mostly so tests can check marks without pixels. SetFirstVisibleLine clamps a negative line to 0, and SetReadOnlyText toggles SCI_SETREADONLY.

The header needs the declarations, the LineMark enum and the two new members. The commands that will call these functions live elsewhere and still need wiring. The interpreter's new per-block state callback is probably what will feed those commands.

Tests should pin down the break handling. They should cover appending to a text with and without a final break, replacing and removing the last lines in both cases, count 0 as a pure insert, count clamped past the end, and LF-only or CR-only input. They should also check that one undo restores the text exactly after either EditLineRange or EditLines, that EditLines skips lines out of range, and that the marks set by MarkLine and MarkBytes are reported by LineMarked and BytesMarked and are gone after ClearMarks.